When I spy on players with a Tower, the stock I see shows up only in the peek dialog. Once I close it, that information is gone, and the players panel can't remind me what I saw. I want the peek's result kept for the rest of the game so the panel can show it. It should be dropped when a new game starts, and it should not be attributed to someone else who later takes that seat. I also want a readable "2 Wood, 1 Iron" style of listing amounts, for messages that name resources instead of using a four-column row.

Right now PeekModel holds a const ClientState reference. When peek() runs, it writes amountsText of each ticked player's res into that row's stock string and returns MsgPeek. Nothing about the result lives on after the dialog closes. To keep it, the model has to write to the state. So the constructor and the state_ member become non-const, and the header comment saying the dialogs never change the state needs updating to say only peek writes. For each ticked row I record a ClientState::Sighting holding the player's name and the res that was shown, stored in peeked at that index. I guard with isPlayer so an out-of-range index can't write past the array. Storing the name is what lets the lookup side, sighting(), reject a stale entry once a different player occupies the seat. Clearing peeked in onGameStart covers the new-game case.

I'm also adding amountsWithNames for event log lines. It lists non-zero amounts with resourceName in resource order, joined with ", ", and returns "nothing" when all amounts are zero. A template overload accepts any array-like type.

Tests should check that peek() fills only ticked rows and records a sighting holding exactly the shown amounts. They should check that sighting() returns null once the name at that index changes. And they should check amountsWithNames on an all-zero input and on a mixed one.